In the storage cost comparison chart (Eigenlager vs. Fremdlager), a cost line that climbs past the top of the chart is cut off at the chart's top edge. That edge is where the title "Kostenvergleich: Eigenlager - Fremdlager" is drawn, so the line runs through the title and makes it hard to read. Steep lines should stop just under the title instead.

At the moment the drawing code clips each cost segment to the chart's world range and ends it at y_max. The test StorageChartLinesStayInsideTheChart checks the same thing: it takes b.YToPixel(b.y_max) as the top and asserts that every blue and dark-green line stays below it. The title sits at that top edge, so a line can end inside the title and still pass. I am changing the drawing so that lines end below the title's line, as they already end at the axes. The test has to move its limit down to match.

In the test I won't copy whatever offset the drawing code uses. I'll find the title's text op by its exact string and assert that it exists. Then I'll take its drawn y plus its measured height, scaled by 6/5 because the title is drawn a fifth larger than the sheet's font. That gives the pixel row where the title ends, and every line must stay below it. The test keeps resizing the form smaller first, so the steeper storage line actually reaches the top. It still requires at least one dark-green line, so an empty chart cannot pass.